When something removes the router's lock file, a second Veltrane Router can start next to the one already running. The running router cannot notice this today. It should detect that its lock file was removed or replaced, recreate the file when it can, and stop if another router now holds the name.

Right now LockFileMutexes keeps only the open descriptor and its flock for each entry. Once the file is unlinked, that flock guards an inode that no path leads to. Create in another process then makes a fresh file and finds the name free. The holder has no record of the path, so it cannot compare what it holds with what is there now. I'll store the path in Entry. A PlaceOf helper compares the descriptor's fstat device and inode with an lstat of the path. An open descriptor pins its inode, so a different inode means a different file. Check reports kInPlace, kGone or kReplaced. Retake reopens and flocks the file, and only for a holder. A waiter polls its own descriptor outside the table lock, so swapping the descriptor under it is not possible.

The SystemServices interface, PosixSystemServices, the fake and the instance-mutex keeper all need matching entries. Tests should cover three cases: removing the file gives kGone, and another creator that then finds the name free makes it kReplaced. Retaking a gone name restores kInPlace. If another process holds the new file's flock, Retake answers kReplaced and leaves the name with them.